The header comments for ranking and reviewing have drifted from what the advisor does. Ranking still describes its order as an estimate plus a correction, and its error list leaves out some impossible states. Review claims a fixed start and never says what a player's cost means. Users need these contracts stated accurately to rely on them.

The comment on Advisor::rank says choices after the advisor's pick are ordered by expected final score, "the estimate plus the tables' correction for the rolls left". That parenthetical describes how the number is computed, not what callers get, and it is probably no longer an accurate account. The simpler promise is ordering by expected final score, highest first. The list of states that throw std::invalid_argument also omits one case: upper points that the filled upper categories cannot add up to. Before I document that rejection I still need to check that rank actually validates it. I'll keep the empty-when-over rule as it is.

The comment on review says replay always starts with 60 rolls and all categories. A new game should come from the tables' categories and rolls, with 60 rolls and twenty categories only for the real game. The comment also never says what a cost is. I will define it as the advisor's best expected score minus that of the choice made. The step-level errors stay as they are. Tests should check three things: rank throws on impossible upper points, review on reduced tables replays from their own start, and the cost equals that difference, so zero for the advisor's own choice.